When a speech message has no sentence end, comma or line break for a long stretch, the speech-dispatcher module handles it as a single clause. It should still speak it to the end without its memory growing with the length of the text. Long unpunctuated input, such as hours of running words, must not make the module hold that clause's whole audio at once.

Right now ClauseStream cuts the text into blocks only where cuts_cleanly holds. That means a cut at a sentence end or line break, where preparing the two sides apart gives the same clauses as preparing them together. Text with no such place stays one block and one clause, and its audio made whole would probably run to hundreds of megabytes. My plan is to allow a cut inside a clause. I will check it with cuts_clause_cleanly: the left part must end without punctuation, and the clause must read the same in one piece as in two pieces joined directly or with a space. The space case covers digits or emoji that are read apart. join_clauses does the joining. ClauseStream then has to remember that a block's first segment continues a clause and that its last segment goes on. It keeps the carried text and whether that clause's groups were already made, so the speech runs on without a restart.

For the test, I will send about 200 KiB of repeated Croatian words in one SPEAK, with a tenth of that under AddressSanitizer. It must reach 702 END, and the peak VmHWM above ready must stay under 64 MiB. The harness needs peakKilobytes, and it needs skipTo so the test does not keep all the audio output it reads.